The real-display presentation tests work on SDL's window surface. They paint it, and they read pixels back through SDL. Presentation itself no longer draws into that surface on X11. It draws into the window's own frame, which is an image in the window's visual. So the tests paint and read a buffer that presentation may never touch. They can pass or fail for reasons that have nothing to do with what the window actually shows. The tests should paint over, and read back, the same frame that presentation writes into. They should decode pixels using that frame's own colour layout.

Today the fixture's SetUp fills SDL's window surface through SDL_FillRect with a marker colour. WindowPixel reads back through SDL_GetWindowSurface and SDL_GetRGB. The damage test's paintOver lambda repeats that fill. That was right while presentation went through Win32SdlWindow and blitted into the SDL surface. Now Presenter::PresentToWindow takes the HWND and writes into whatever Win32GetWindowFrame hands out. On X11 that is our own image in the window's visual, not SDL's surface. The tests therefore watch a different buffer from the one being written. That is the whole problem, and the fix is to go through the same frame API.

I'll add a Frame() helper that calls Win32GetWindowFrame on window_. It expects Win32FrameStatus::Ready and returns the struct. I'm not caching the struct, because the frame is only valid until a resize or until the window is destroyed. Fetching it fresh each time costs nothing, and it always reflects what presentation will use. WindowPixel then reads bytesPerPixel-strided pixels from bits and pitch. It pulls each channel out with its mask. Shifting by std::countr_zero of the mask gives the 8-bit level, which needs <bit>. With that in place, SDL.h is no longer needed in this file.

Painting works the same way in reverse. A PaintFrame(xrgb) helper places each 8-bit channel into its mask's bits. It then writes the pixel over the frame's width by height, row by row using pitch. I'll assert bytesPerPixel is 4, since the private Xvfb is a 24-bit display. The helper and the reader both assume 8-bit-wide masks and 4-byte pixels. That holds for this display but not for palettized or 30-bit frames, so the comment says so. For a palettized frame I'd have to go through Win32WindowColours instead. The tests don't target that, so I keep the helpers narrow rather than pretend to be general. SetUp and paintOver both call PaintFrame(kUntouched). The hard-coded 0xAB,0xCD,0xEF now lives in one constant that the expectations can compare against.

One subtlety is opaqueBits. A 32-bit visual's frame has alpha bits the presenter sets. My painted pixel doesn't set them, and my reader masks channels individually. So reads stay correct whether or not alpha is set. Leaving alpha clear in the paint is fine for a test marker. It is never shown to a compositor that cares here.

Another subtlety is the writes themselves. Writing straight into the frame's memory behaves like "someone else drawing there". That is exactly what OnlyWhatChangedIsCopiedIntoTheWindow needs. Presentation copies only the damaged rectangle, so paint outside it must survive. I don't call Win32ShowWindowFrame after painting. The tests inspect the frame's memory, not what the X server displays, and that is what presentation's correctness is about. Whether the server then shows it is the concern of the Show path, not these tests.

The expectations stay as they are. The window pixel at the window's coordinates should match the converted source. Outside the clip or the damage, kUntouched should remain. Sixteen- and eight-bit back surfaces should still convert to the same RGB values. The header comment changes from "surface" to "frame", because the frame is now the thing under test.